Today the fee preparation accepts whatever gas price, priority fee and estimate the node answers. It only fails when the arithmetic overflows, and then it gives a generic range error. Figures that no honest chain would produce should be refused before any fee is computed from them, with an error that says what is implausible. That way a misbehaving node cannot lead the user to sign an absurd fee.

Right now preparedCallFromFigures documents only a std::range_error for figures out of range. The swap test expects exactly that when gasEstimate is all ones or gasPrice is UInt256::max(). Absurd but representable figures pass straight through into the fee cap and the gas limit. The fix is to run the node's figures through a bounds check first (requireBelievableNodeFigures). That check throws UnbelievableFees from EVMFeeBounds.h. It also uses the latest block's gas limit, which askNodeForTransaction now fetches and treats as unknown if the call fails. I prefer checking up front to leaning on overflow, because overflow catches only the extremes and gives no readable message.

For this declaration, I have to update the comment so it names both errors: UnbelievableFees for figures past the bounds, and range_error for figures out of range. prepareEVMFromFigures and prepareWCTransaction need the same documentation. The WalletConnect review probably shows UnbelievableFees' own message rather than the generic prefix. The tests should now expect UnbelievableFees for the max estimate and the max gas price.